On Windows, when the program starts on one drive and replaces a drive-relative file such as "C:ENV.INI", the temporary file is made in the wrong directory. The rename can then cross drives and fail. The temporary should sit beside the target, in drive C's current directory.

Today open_replacing takes the host path's directory from directory_of. That helper cuts at the last '/' and falls back to "." when there is none. A drive-relative Windows name like "C:FRAME" has no slash, so the sweep and the temporary land in the process's current directory. If the program stands on another drive, that directory is on a different drive from the target. The final rename then crosses drives. sweep_temporaries_beside has the same flaw, and so does link_target when it resolves relative link targets.

I will drop directory_of. Its callers will use host::parent_directory, which probably knows the platform's drive and separator rules and keeps "C:" as the drive's current directory. Handling slashes alone cannot be patched to cover this. A test should set "=C:" to a temp directory and switch to Z:. It should then open_replacing "C:ENV.INI", count exactly one ".~" temporary in that directory, commit, and check the content.